Downloading a long list of files spends more time on the filesystem than it should. For every queued file the job looks at the target path several times: once to see if a folder is in the way, again to see if a file exists, then again when opening. It also makes sure the parent folders exist and searches for a leftover partial file, even in folders this very run has just created. On slow or network disks this adds up badly. Each file should cost as few filesystem looks as possible, with no change in which files are skipped, replaced or resumed.

Right now DownloadQueued calls IsDirectory (a stat) and then Exists (an lstat) on the same path. TargetWriter::Open then calls CreateParentFolders for every target, checks Exists on the target again, checks IsRegularFile on the partial name, and only after that reads StoredValidator. That is as many as five or six metadata calls before one byte is written, and most of them answer questions already answered or questions whose answer is known.

I want to look at the target once. WhatExists does an lstat and only adds a stat when the entry is a link, so a link to a folder still counts as a folder, as it did under IsDirectory. A dangling link still counts as an existing file, as it did under Exists. A trailing slash still means a folder without any look. The result goes to Open as targetExists, so the writer stops asking again. Inside Open I read the stored validator first, because an empty answer already means "no partial file of ours." Only when it is present do I open the partial file, and I use a single fstat to confirm it is a regular file and to get its size. The parent folders get created only when CreateTemporary fails with ENOENT, and then I retry once. If creating the folders fails, I call Discard so no half-made tree is left behind. I also compute the temporary-name tag once, because the pid never changes.

A further saving is skipping the validator read in folders this run made. The job remembers the folders Open reports through CreatedFolders in FoldersMade. It also remembers every path whose partial file it keeps in PartialsKept, because a later entry for the same URL in the same run must still find that partial file. Both sets are cleared in PrepareRun, since a new run cannot trust the old run's picture of the disk. A path with no slash gives the whole path as its folder, which will not be in FoldersMade, so the partial file is looked for as before.

Tests should cover several things. A folder in the way, a link to a folder, and a dangling link should each get their old outcome. Resuming from a partial file should still work when the target is absent. Many files should download into a fresh nested folder. A failed folder creation should leave nothing behind. A file cut off and queued again in the same run should resume from its partial file.